If the help window is closed through its title-bar close button while a piece is falling, choosing the help menu again before the game gets back to its main loop brings back the closed window, which then disappears on its own soon after. Choosing the menu should always give a freshly loaded, working help window.

The closed window disappearing on its own soon after suggests that a window closed through its frame is deleted once the event loop comes round, so I take it that deletion is deferred. OnDemand keeps the window in a guarded pointer, which only goes null when the deletion actually runs. A falling piece pumps events without the loop coming round, so the menu can be chosen in between. show() then finds the pointer still set, reuses that condemned window and brings it to the front, and the pending deletion removes it later. window() also keeps reporting it as loaded during that gap.

I cannot cancel the pending deletion, and forcing posted deletions to run from inside the menu handler seems riskier than necessary. So the window records in closeEvent that it has been closed through its frame, and accepts the close. show() deletes such a window itself at once, which also discards its pending deletion, then loads a new one. window() returns null for it. A test should close through the frame, pump events without returning to the loop, and check that window() is null and that show() then loads a new, different window that stays up.